Integer and small-integer fields silently accept values they cannot hold. Setting a small integer field to 70000, to the text "40000", or an integer field to 5000000000 or 1e20 stores a cut or wrapped number instead of complaining, so the data quietly ends up wrong. The wanted behaviour is that an out-of-range value is refused with a database error that says which field and what the allowed range is, and the field keeps its previous value. In-range values, including floats that round into range, keep working as before.

Today CoerceTo handles ftSmallint, ftInteger and ftAutoInc the same way. Text goes through StrToInt, doubles through int(Round(...)), and anything else through value.toInt(). None of these checks the width of the column. A qint64 beyond 32 bits wraps, a huge double overflows the int conversion, and a small integer column gets full 32-bit values with no 16-bit limit at all. CoerceTo also does not know the field's name, so any error it raises could not say which field failed.

My plan is to widen every source before checking it. Text goes through StrToInt64, other numbers through toLongLong, and doubles stay as doubles. One shared check compares the value against -32768..32767 for small integers and the 32-bit limits otherwise. Written as a negated "within range" test, it also rejects NaN. It throws EDatabaseError with the text "%1 is not a valid value for field '%2'. The allowed range is %3 to %4". I round doubles only when their magnitude is below 1e15, so a value like 1e20 reaches the check untouched and is refused rather than being pushed through an integer rounding path first. Bools need their own branch that maps to 1 or 0, so they do not go through the numeric path. CoerceTo takes the name as a new parameter. I have to update both callers, TField::Coerce (FFieldName) and the default-value loop in TDataSet::Insert (FFieldDefs[slot].Name).

The test is data-driven and covers each source. For small integers: exactly 32767, 70000, -32769, the text "40000", and 32767.4, which rounds in. For integers: 5000000000 as qint64, 1e20, and exactly -2147483648. An accepted value must read back as its rounded double. A refused one must raise the message naming the field and leave the earlier value of 1 in place.